A postcode holding a non-breaking space, as text copied from a web page or a spreadsheet often does, is not coded on import and is probably reported as invalid. It should be read as an ordinary blank, stored that way and coded, whatever the file layout or character set.

At present, Split::finish, which rmvcomma and rmvquotes use, drops a single leading character from the postcode only if it is a plain ' '. A non-breaking space stays in the postcode as its two UTF-8 bytes, so "LS1" plus U+00A0 plus "4AB" never looks like a postcode to the coder. The Windows-1252 byte 0xA0 probably reaches this point already converted to UTF-8, but I still need to check that. I want to blank the postcode when it is read, not inside the coder, so that the stored text holds a plain blank. I will write one shared helper, declare it beside rmvcomma, and call it from Split::finish and from cutFixed. In cutFixed it is only needed when the text is not ASCII.

In finish the blanking has to run before the leading-blank check, so that a leading non-breaking space is removed too. Each replacement turns two bytes into one, so the search goes on from the replaced position. The test should cover fixed, quoted and plain comma files, each in both encodings, and should include one case with a leading non-breaking space. In every case the postcode should be "LS1 4AB", mscode should be 12345, pcflag should be F, and no "invalid postcode" message should be printed.